Opening a saved history case currently works by writing its text into History.ini in the program folder and restoring the window from there. A read-only or full program folder can therefore break a plain open, and the open overwrites whatever History.ini held. Opening a case should write nothing at all. Saving also fails too quietly: the only message is "The history file could not be written." It should name the file and, when the disk is full, say so. A failed save must leave the previously saved file whole, with no leftover temporary files beside it.

Today the open path in TDispHistoryDlg takes the case's ini text out of the chosen file and writes it to History.ini, which HistoryIniPath places in the program folder. LoadHistoryIni then reads that file back. The tests rely on this: they read History.ini after opening and look up "CDisp[1]" through an IniFile on HistoryIniPath(), and they expect History.ini to be registered as a run file. So an open depends on being able to write to the program folder. It also quietly replaces whatever History.ini held, which is wrong for something the user thinks of as read-only.

My plan is to keep the opened text in memory. The dialog hands it over through iniText(), and a scoped holder, HistoryBeingRestored, makes LoadHistoryIni and a new HistorySectionValues read from that text instead of the file. I prefer this to a temporary file in some other folder, which would bring the write dependency back, and to new overloads of LoadHistoryIni that take the text. Calculators already call LoadHistoryIni(form), and their code that reads their own keys back after restoring would also have to grow new parameters. The holder keeps those call sites unchanged. It saves the previous pointer and puts it back on destruction, so nesting behaves correctly. It cannot be copied, because a copy would leave a dangling global.

In this test fixture, open() stores dlg.iniText() in a member, and a restore() helper holds it while calling LoadHistoryIni, which is what the calculator does. The first round-trip test now checks that the text starts with the expected [History] line. It also checks that History.ini does not exist after opening, and the part-carrying test checks that no *.ini file appears next to the *.xml and *.dat checks. The part-carrying test reads "CDisp[1]=2" through HistorySectionValues while the holder is alive, rather than through IniFile on the program-folder path. For damaged or foreign files, restore() must still return false. That probably means the dialog leaves the opened text empty on refusal, and the test should keep covering it.

On the save side, SaveFormInfo currently goes through IniFile::eraseSection and then QSaveFile. It does not report whether it succeeded. I'm changing it to strip the sections in memory and write once through os::WriteFileWhole, returning an os::WriteResult. It also skips reading anything that is not a regular file or is larger than IniFile::kMaxFileSize. With a result available, the save dialog can build its message from the file's path and the failure kind. Whichever callers ignore the result still need a look.

The save-failure test is extended in two ways. First, the message for a missing folder must now be the existing sentence followed by the full path. Second, a full disk is simulated. I save kept.H15 successfully, grow a grid cell to 5000 characters, and answer the overwrite question with mrYes. Then I save again under a FileSizeLimit of the old size plus 10 bytes. The save must fail and kept.H15 must be byte-identical to before. The message must be the sentence, the path, and "The disk is full.". A listing of *.H15* that includes hidden files must show only kept.H15, so no temporary file is left behind.

Other cases to keep covering: the 65536-multiple size still reopens through restore(), an empty part still reopens, and text with line breaks stays on its line. All of them now go through the in-memory text rather than a file.